In the small `note` helper, the local `NoteSpec` variable is called `spec`, which only repeats its type name. The helper builds one musical tone, possibly gliding from one pitch to another. A name that says that would read more clearly alongside the pick-up and other phrase helpers that call it. Nothing about its behaviour should change.

The helper `note` fills a `NoteSpec` with a start time, a held duration, and a start frequency converted from a pitch name through `parsePitch` and `midiToHz`. The end frequency comes from the second pitch name, or falls back to the start frequency when none is given, so the note holds its pitch. The local variable holding all this is named `spec`. That is generic and echoes the type. I want it to say what the value is, a single tone, so I am renaming it to `tone` throughout the helper.

This is a pure rename inside one function. The fallback to `fromHz` when `to` is null stays the same, as do the order of assignments and the return value. Callers see the same signature and results, so nothing else needs to change. Existing tests of the pick-up phrase, or any that check the held-pitch fallback, should pass unchanged. No new test is needed.